Every program entry point and test fills its own TKXLibraries by calling CreateKXLibraries, so the library registry gets built several times over and each caller carries its own copy. There should be one shared, ready-made registry of the program's libraries that everyone reads, so all parts see the same libraries and none has to build them.

Right now the explorer diagram test holds a TKXLibraries member and fills it in initTestCase through CreateKXLibraries. Other tests wrap the same call in a function-local static, and the two main functions build a fresh registry on the stack. The result is the same construction repeated everywhere, with slight variations. KXRegistry() is meant to hand back one process-wide const TKXLibraries&, so I'm switching every caller to it. In this test the member turns into a const reference bound to KXRegistry(), and initTestCase has nothing left to do, so it goes. The Registry() helpers in the other tests shrink to a single forwarding call, and both mains pass KXRegistry() straight through.

Tests that need a registry of their own, such as the test library or copies of libraries under other names, still have to build one. So TWindow keeps an owned registry when it is given a register function, and gets a second constructor that takes an existing registry by reference. The constness matters because tests can no longer change the shared registry. The existing diagram tests should behave exactly as before, with the marker still following the state on KX_R134a_FE. That is the thing to check.